The HTTP exchange has a second way of taking in an answer: given a file path, it writes an accepted body to that file piece by piece, unpacking as it goes. That path repeats rules the content decoder already has, such as which codings are refused and how many may be stacked, so the two can drift apart. It also adds its own abort reasons and error texts. The exchange should only collect bodies and unpack them once complete. The decoder alone should say which codings are refused, and the exchange should give the same reason.

Today `HttpExchange` takes an optional `filePath`. In `onData`, when a path is set and the status is accepted, each chunk read from the reply goes into a `QSaveFile`, through an `m_fileDecoder` built from `codings()` when there are codings, reusing `m_unpackedPiece` as a buffer. Otherwise the chunk goes to `readIntoBody`. The file branch brings three abort kinds, `writeFailed`, `refusedEncoding` and `damagedBody`, each with its own case in `onFinished`. It also brings a commit step at the end, a cancel in `finish`, and a three-way choice of where the unpack verdict and error text come from.

I want the exchange to do one thing: collect the body and unpack it off-thread once it is whole. The per-piece file writing is a separate design. It has its own failure modes and its own rules about when packed bytes may touch disk. Keeping it also keeps a copy of the coding checks. `codingRefusal` works out the "too many codings" and "not asked for" reasons itself, while `ContentDecoder`'s constructor fails with different wording ("packed in N codings, more than M", "no decoder for X"). So the same answer can be described two ways depending on which path saw it.

I won't trim the file path down, for example by writing the collected body out at the end. I'm dropping it altogether, so the constructor loses `filePath`, and `m_file`, `m_fileDecoder` and `m_unpackedPiece` go away. The `Abort` enum shrinks to `none`, `connectTimeout`, `receiveTimeout` and `cancel`. `onData` becomes a connection/timer step followed by `readIntoBody`. In `onFinished`, the `collected` flag goes, so `toUnpack` depends only on there being codings, their being undoable, a non-empty body, and no verdict yet. The verdict becomes `m_unpackVerdict.value_or(whole)`, and a damaged body always reports `m_unpackError`.

For the refusal rules I'm giving `ContentDecoder` a static `refusal(codings)` holding the two checks with the exchange's current wording. The constructor will call it and fail with that text, and `codingRefusal` will return it after its own transfer-coding check. The exchange then refuses exactly what the decoder would refuse, so a body the decoder can't take never reaches a worker. One side effect is that a decoder failure message for those cases now reads like the exchange's. Anything that matched the old "no decoder for" text needs a look.

One detail in `onFinished`: after draining leftover bytes through `onData`, it currently checks `isDone()` and returns, because the file path could abort there. With only `readIntoBody` left, I have to confirm that it never ends the exchange on its own before I drop that early return. The `QSaveFile` include leaves the header. The class comment loses its mention of files, and its constructor comment is just "Takes ownership of the reply". Any caller that passed a path will need a look.

For tests, the download cases go, along with the helpers that existed only for them: `stackedDownloadHoldsThisThreadOnlyBriefly`, the whole-file, failed-download and missing-folder tests, the `download` column in `codingNotAskedForIsRefused`, and the server's answer counter. I'd add a row where the answer names `br` but has an empty body at status 200. Nothing gets unpacked there, yet the answer must still be refused as unusable. That checks that the refusal comes from `codingRefusal` and not from a decoder run. The six-layer gzip row should stay to cover the coding-count limit through the shared rule.